The shared test harness that launches the app always calls the app's full wiring, so every test binary that uses it has to build and link the whole app. A frame-only or single-tab test binary can't stand alone. Each test binary should be able to decide how much of the app a launch registers.

Today the harness header includes app/AppWiring.h. In `App`, the `registerClasses` option calls `wireApp()` before the optional `beforeLaunch` hook. That pulls every tab's classes into any binary that includes the header. It also ties the frame's tests to behaviour that belongs to other tabs. An example is the home screen test that opens the personal tab's message screens through the app's wiring. That test probably belongs with the whole-app tests, not with a tab's own tests. I could pass the wiring in as another option on `App`, but then every test would have to repeat it. What differs is the binary, not the individual test.

So the header will declare a free function `frametest::wireForTests()` and drop the AppWiring include. Each binary defines it once. The frame's tests use placeholders for every tab. A tab's tests register their own tab among placeholders from app/frame/testing/TabRoots.h. The whole-app tests under tests/app/whole call the real wiring. The edge case is a binary that includes the header but defines nothing: it fails at link time, which is what I want. The order stays the same, with `wireForTests()` running before `beforeLaunch`, so a hook can still override registrations. Each binary still needs a definition written for it. A test should pin down that a tab binary launches with placeholders for the other tabs.